Saving a syntax-helper file has to replace the file on disk as one step. If the write fails partway because the disk is full, an I/O error occurs, or the program crashes, the user's existing file must stay intact, and no stray half-written copy should be left beside it. A saved file must keep the permissions of the file it replaces. Saving through a symbolic link must update the file the link points to and leave the link in place. When a save fails, the user needs a message that names the file and gives the system's reason.

This source file holds only a comment saying it is implemented with the document core. It has no real code. The document's save path needs something it can open on a target path, write into as an ordinary std::ostream, and then either commit or throw away. I am writing that now in AtomicFile, behind the interface its header declares.

The usual way to replace a file atomically is to write a temporary file in the same directory, fsync it, and rename it over the target. The temporary has to sit next to the target rather than in a temp directory, because rename is only atomic within one filesystem. I create it with mkostemp on the write path plus ".XXXXXX", using O_CLOEXEC so the descriptor does not leak into child processes. I considered std::ofstream, but it hides errno and gives no descriptor to fsync. So I use a small streambuf, Stream, that writes to the raw descriptor through a 64 KiB buffer. It retries on EINTR, handles partial writes, and records the first errno. After that, overflow and sync fail. commit() flushes the stream and reports that stored error through strerror, or EIO if the stream failed without one.

Before creating the temporary, open() resolves a symbolic link with lstat and realpath. That way the rename lands on the real file and the link survives. If the resolved target exists but is not a regular file, open() fails early with EISDIR for a directory and EINVAL otherwise. For permissions, an existing file's mode bits are copied onto the temporary with fchmod. A new file gets 0666 masked by the umask, which I read by setting it and immediately restoring it. mkostemp alone would give mode 0600.

commit() runs in this order: flush, fsync the file, close it (close can report a deferred write error), rename, then open the parent directory and fsync it so the rename itself is durable. The directory sync is best effort. Once the rename has succeeded, the save has happened, and failing at that point would give a misleading message. DirectoryOf returns "." for a bare file name and "/" for a file in the root. Every failure except commit() without an open stream goes through Fail, which builds "path: reason" and calls discard(). discard() drops the stream, closes the descriptor, and unlinks the temporary, and the destructor calls it too, so an abandoned save leaves nothing behind. Calling stream() without a successful open returns a static null stream that has badbit set, so writes go nowhere. commit() in that state reports EBADF, unless open has already stored its own error.

The header must declare the nested Stream, the members m_targetPath, m_writePath, m_tempPath, m_fd, m_stream and m_error, and the private Fail. The document's save code must switch to open, stream, commit and the error text.

Tests should check these cases. A committed save replaces the contents exactly. A discarded save, or one that goes out of scope without commit, leaves the original byte-for-byte unchanged and leaves no ".XXXXXX" sibling. Mode bits such as 0640 on an existing file survive a save. A new file honours the umask. Saving through a symlink keeps the link and changes its target. A directory as the target fails with the EISDIR text. commit() without a successful open returns false with a message. A failure while creating the temporary, for example in a read-only directory, surfaces a message that includes the target path.